When the drawing end resolver looks up a pin on an equipment block, it writes its own SQL against tblOutputs and tblInputs. The equipment library's pin screens and the library import/export are moving to shared pin record access. This lookup should go the same way, so that knowledge of the pin tables and columns lives in one place. How ends resolve must not change.

Today EndResolver::equipment reads the block's "Read Only EquipID" attribute. If that parses as a number, it builds a list of table names: outputs then inputs for a source end, inputs alone otherwise. For each table it runs "select conn, Type … where EquipmentID = ? and Name = ?". The first hit fills f.pin, f.connector and f.signalType and stops the search. A non-numeric ID leaves the list empty, so the block counts as an orphan. Embedding table names here duplicates what the equipment pins code is dropping in favour of db::PinTable and db::PinList.

I'll make the list one of PinList values instead, built in the same order and under the same idOk condition. I'll create a single PinTable from registry_ and ask it for the named pin in each list. The conn and type fields of the returned record replace the query columns.

I still need to check that PinTable::named exists with that signature. It should match on EquipmentID and Name exactly as the old query did, and return std::optional<PinRecord>.

A test should cover three cases. A source pin present in both lists resolves to the output row. A sink resolves from inputs only. A non-numeric ID resolves nothing.